The SDL host's pictures are tied to one picture class that tests must downcast to find out whether a picture has been uploaded. Nothing pins down how much decoded pixel data stays in memory beside the textures; a 1024×768 picture is about 3 MB. I want the pixels of each picture freed once it becomes a texture, and the host to report both upload state and the bytes it still keeps. Showing a picture must work only with the current run's own pictures. Handles made by hand, handles from an earlier run, and null must all be refused.

Right now the test for the upload schedule reaches into the host's pictures with a dynamic_cast to TexturePicture and calls uploaded() on it. The refusal test builds a MemoryPicture from a JPEG and checks that showPicture rejects "a picture of another kind". So whether a picture is the host's own is decided by its class. The session also has to call release() on every picture at teardown so outside references do not outlive the renderer's textures. Picture identity, texture ownership and decoded pixels all live inside one polymorphic object that callers can hold on to. Nothing the tests can see says when the decoded pixels are dropped.

I am replacing that with a PictureTable owned by the session, placed after the renderer so its textures go first. Picture becomes a plain handle holding a slot, a width and a height. The table decides whether a handle is its own by identity. find() returns the slot only for the exact handle it made, and nullopt for anything else. ScriptedHost's frameOf follows the same rule by comparing against its own pictures_. I prefer this to keeping a subclass check. A class test cannot tell a hand-made handle that names Image3's slot from the real one, nor one run's picture from the next run's. An identity lookup can do both, and it lets tests ask the host directly.

For that the host gets pictureUploaded(number) and decodedBytesKept(). pictureUploaded is false outside 1..24 and whenever no session exists. decodedBytesKept is 0 without a session. The upload test then pins the memory rule exactly at 1024·768·4 bytes per picture. Before activation 23 pictures' bytes remain, since only Image1 is uploaded. Showing Image24 early drops the count to 22. After each doEvents call the count is (24 − uploaded), where uploaded is min(2 + call, 24). After the loop it also checks Image0 and Image25 are false, and after run() returns both upload state and kept bytes are zero.

The refusal test now uses three foreign values: a hand-made Picture naming slot 2, a hand-made Picture naming slot 24 (no such slot), and null. After each refusal shownPicture() must still be null, so a refused call cannot leave a stale picture behind. A new test runs the host twice. It keeps Image1's picture from the first run and checks that the second run refuses it, hands out a different Image1, and shows its own.

The table gets its own fixture with 8×4 pictures. It uses a software renderer on a 16×16 surface under the dummy driver and resets the table before the renderer in TearDown. One test fills four slots with slot 3 left empty. It checks each handle's slot and size, and that find() rejects null, a hand-made handle naming slot 1, another table's handle for slot 0, slot 3 (empty) and slot 4 (past the end). The other test steps through uploadNext() and texture(). uploadNext() takes slots in order and skips slot 2 once texture(2) has uploaded it early. It reports true when all are uploaded, and calling it again is harmless. texture(2) a second time returns the same texture. After every step I check each slot's state and that decodedBytes() matches the not-uploaded count.

Smaller items in the same file: the title becomes a literal constant with a comment giving its 158-character layout, replacing the assembled string. The paint-test messages now name the paint index and the probe, so a failure points at the exact paint.